The Metal encoder wrappers repeat the same binding logic in three places: the compute encoder and the render encoder's vertex and fragment stages. Each has its own copy of buffer, buffer-offset, sampler (plain and LOD-clamped) and texture setters that record the binding and send only what changed. The render and parallel render encoders also each carry identical store-action setters. These copies drift easily, and a fix to one stage can miss the others. I want one shared path for each kind of binding and for the store actions, with no change in which Metal calls are made or when.

Right now each public setter does the same two steps. It records the binding in the stage's `MtlBindingStateData` through `RecordBuffer`, `RecordOffset`, `RecordSampler` or `RecordObject`. Then it calls the stage-specific Metal method only when that record says something changed. For buffers there are three outcomes: `BufferSend::kBuffer` sends the whole buffer, `kOffset` sends only the offset, and `kNothing` sends nothing. Compute uses `mBindings` with `SetBuffer`/`SetSamplerState`/`SetTexture`. Vertex and fragment use `mState.mVertexBindings` and `mState.mFragmentBindings` with their prefixed methods. Fifteen functions differ only in the record they touch and the member function they call.

The stages really differ in two things: the encoder interface type and a set of five member-function pointers. So I'll bundle the pointers into a small templated table per encoder type, with one constant each for compute, vertex and fragment. A lightweight binder holds the encoder pointer, a reference to the binding record and a reference to the table. Its `Buffer`, `BufferOffset`, `Sampler` (two overloads), and `Texture` methods keep today's switch and conditions exactly. I considered a virtual interface or a lambda per call, but a table of member pointers keeps the per-stage difference declarative, and the call site stays one line.

One wrinkle is that the sampler methods are overloaded on each interface, with and without LOD clamps. Taking `&IMtlComputeCommandEncoder::SetSamplerState` is ambiguous unless the target type picks the overload. The table's field types do that, which is why the same name appears twice in each initializer. I need to confirm that the parameter types in the table match the interface declarations exactly: `unsigned long` indices and offsets, and `float` clamps. Otherwise overload resolution will fail at compile time, which is at least loud. The argument order also changes between the wrapper's API (index first) and Metal's (index last). The binder takes index first and passes it last, as the old code did.

The `KV_CHECK` on creation, index bound and object creation stays in each public setter. The binder assumes the index is valid and indexes `mBuffers`, `mSamplers` and `mTextures` directly. I'll say so in a comment so nobody calls it unchecked. Factory helpers pass `mHandle.Get()` and the right record, so the render encoder needs `mState` reachable from them. They're free functions in this file, and the members look public, but that needs a look.

The store actions are the other duplication. `MtlRenderCommandEncoder` and `MtlParallelRenderCommandEncoder` both forward six calls unchanged to their handle. The header side moves these into a templated base between `MtlWrapper<Interface>` and both encoders. So the out-of-line definitions here go away completely. Any other code that names these methods through the derived classes should still resolve, but that is worth a quick check.

Tests should pin down redundancy filtering per stage. Binding the same buffer and offset twice sends one call. Changing only the offset sends only `SetBufferOffset`, through the stage's own offset method. A new buffer sends the full call. Samplers with and without clamps reach the matching overload, and repeated textures are suppressed. Vertex and fragment records must stay independent: binding on one stage must not suppress a call on the other. Finally, each store-action setter should still reach the handle on both encoder kinds.